A start's marks and private temporary folder live under the shared temporary folder, named only by the user's id. Any other user can create that name first. When that happens, the user's start fails, or it ends up sharing a folder with the other user. A lock file that another user left and holds locked can also pass for a running copy of the user's program.

The marks should live in the user's own home folder, as the password database gives it. A name taken in the temporary folder should never stop a start. A lock file owned by someone else should be refused with an error that names it.

Today `Os::markFolder()` returns `/tmp/romo-<euid>` whatever the environment says, and the private temp folder is built under `TMPDIR` from the same `romo-<uid>` name. That name is predictable, and `/tmp` is sticky and writable by all. Another user can make the folder first. Once they have, the user either gets an error or works in a folder that someone else owns. The instance lock sits in the mark folder, so a lock file placed there by someone else and held with an OFD lock looks exactly like another running copy.

For the marks I want a place only the user can create things in, which is his home folder. I will look it up with `getpwuid` and not read `HOME`. The test sets a decoy `HOME` on purpose to show the environment is not trusted for this. I will add the host name below `.romo`, because a home folder is probably shared across machines, and a copy on one host should not count as running on another. If the user has no usable home, as with a service account like nobody, the mark cannot be made. The error should then name both the mark folder it wanted and the missing home, in Japanese, under `ErrPathAccess`.

The private temp folder still has to live in the temporary folder. When the name is already taken by a folder someone else owns, I will not fail. Instead I will pick a name beside it, beginning with the planted name and a hyphen, owned by the user and not a symlink. A second call must find that same folder again, so a start stays consistent. With no `XDG_RUNTIME_DIR`, `runtimeFolder()` falls back to it, and `InstanceLock::alone` must still succeed. The planted folder must stay owned by the other user and stay empty.

For the lock file, I will check the owner of the file I open. If it belongs to another user, both `InstanceLock::alone` and a plain `InstanceLock` constructor throw `ErrPathAccess`, and the error names the file with "は、他のユーザーのファイルです。". That covers a mark folder that was once 0777. Once the user removes the file, his own copy must mark itself again.

Moving aside also breaks an existing test. The runtime-fallback error test used to plant a plain file at `temp/romo-<uid>` and expect "フォルダではありません". With the new behaviour that file is simply stepped around, so no error comes. To still reach a fallback that cannot be used, I will point `TMPDIR` at `/sys`, where not even root can make a folder, and expect "書き込む権限がありません". The test skips where there is no sysfs. The batch tests of the program should also check two things. A preview run without a mark is refused and names the reason. Other runs go on without a mark.

The new tests need two real users, so they run code as nobody and as an ordinary user through a helper. They skip when the process is not root, when the host has no ordinary user with a home folder, or when nobody does have a home folder. The test that starts as the ordinary user must remove any `.romo` it creates in that home if none was there before. The tests pin down four things:
- the mark folder's exact path;
- the moved-aside temp folder's prefix, owner and that it is not a link;
- the same answer on a second call;
- the exact Japanese error texts.